Across the MKV demuxer, Matroska track types appear as bare numbers (1, 2, 17), and success or failure results use a separate internal status pair alongside the public ZOLVDMX result codes. The API wrapper file also pulls in an EBML header just to compare results. The goal is one shared set of track-type names and a single result vocabulary everywhere, so meanings cannot drift between files.

Right now the API wrapper decides `syncPoint` by testing `GetMatroskaTrackType(track) == 2`, and it checks `DemuxSeek` against `kStatusOk`. That is probably the only reason it includes "ebml/EBML.h". Meanwhile the demux code keeps its own file-local `kTrackTypeVideo`/`kTrackTypeAudio`/`kTrackTypeSubtitle` in an anonymous namespace. `GetTrackType`, `CursorFor` and the segment walker still compare against raw 1, 2 and 17. Internal functions like `Load`, `SetMediaFormat` and `ReadElementHeader` return `kStatusOk`/`kStatusFail`, while callers translate those into `ZOLVDMX_OK`/`ZOLVDMX_E_FAIL`. I could keep the internal pair and just reuse it more consistently. However, every entry point already returns `uint32_t` in the ZOLVDMX space, so a second vocabulary only adds translation points where mistakes can hide.

So I move the track-type constants somewhere both the demux and this file include, then use `kTrackTypeAudio` here. I switch the internal returns to ZOLVDMX codes and drop the EBML include. I also need to confirm that the header now declaring `kTrackTypeAudio` is reachable through "ZolvdmxHandle.h". In the segment code, raw `Seek(..., 0)` calls become `ZOLVDMX_SEEK_SET`. Behaviour should stay the same. Tests should pin down several things: audio samples and start-time-zero samples stay sync points, a failed seek still yields `ZOLVDMX_E_FAIL`, and track-type mapping is unchanged.